The start-time measurement from local storage is no longer a real start from local storage. The program now drops the old local-storage copy whenever a start finds the state file in place, so that copy is gone by the time it is measured. The local-storage figure should again time a genuine start from local storage.

In `measure`, each round restarts the app with the state file present and pushes that time into `from_file`. If `local_fits`, it then deletes the state file, restarts and pushes the time into `from_local`. Finally it writes the file back and refills local storage with `JSON.stringify(S)`. That refill assumed the copy in local storage would still be there at the next local start. It no longer is: the start from the file, which now runs between the refill and the local start, clears the local-storage copy. So the local restart probably finds nothing, or an empty state, and `start_local` times the wrong thing.

The simplest fix is to refill local storage right before the restart that must read it, after the file is removed. It goes through `run` on the app that is already running, so the local start sees the copy without the file. The check that the state file does not exist after that start stays, and so does restoring `file_text`. What I still need to confirm is how local storage gets filled before the first round. A useful check is that the page's state after the local start matches the book rather than an empty state.